Several test fixtures each repeat the same setup: create a QTemporaryDir, remember the current directory, change into the temporary one in SetUp, and change back in TearDown. The pattern is copied across many suites, and a slip in any copy leaves the process in the wrong working directory for every later test. We want one shared helper in the test support code that owns the scratch folder and the working-directory switch, used by these fixtures. Separately, the expected CALL strings for the "whole receiver" deletions should quote the final argument as '0', as the other calls already do.

Right now each of these fixtures keeps two members, a QTemporaryDir dir_ and a QString previous_. SetUp asserts that the directory is valid, saves QDir::currentPath() into previous_ and calls QDir::setCurrent(dir_.path()). TearDown calls QDir::setCurrent(previous_) before the base TearDown. This matters because the forms under test probably read and write files relative to the working directory, such as the administrator's Arbol.txt. The trouble is that every suite copies these lines by hand. The restore only runs if TearDown runs and is written correctly.

I'll put a TempFolder class in tests/support and give it a mode, TempFolder::Current, that changes into the folder when the object is built and changes back when it is destroyed. Each fixture then holds just `gvb::test::TempFolder dir_{gvb::test::TempFolder::Current};`. It keeps `isValid()` and `path()`, so the `ASSERT_TRUE(dir_.isValid())` checks and helpers like `dirPath()` still compile. I'm choosing RAII over a shared base-fixture hook because these fixtures derive from different bases: NetworkForms, AgencyForms, NetworkDb and NumerosDb.

Member order is an edge case. The switch now happens when the member is constructed, which is before SetUp runs and before the base class's SetUp work. The restore happens after TearDown and after members declared later have been destroyed. In the tree fixture, `tree` and `data` are declared before dir_, so they are destroyed after the directory has already been restored. TearDown resets both explicitly, so that is probably fine, but I want to check it. If the folder is invalid, the change of directory should be skipped, and the assert still reports the failure. While I'm editing these tests I'll also fix the expected `b_top_dina_bor('R1','TT','0')` and `b_tapados_borrar('0001','TT','0')` strings, which should quote the last argument the same way the other calls do.